The search list only works on one entry at a time. Selecting several searches to open, copy or delete them together isn't possible, and after a change is undone or redone the list can't show the affected rows as selected. The list should allow several searches to be selected and acted on at once, and it should be able to reselect a given set of rows as one selection.

Today ListView can select one row at a time through selectPosition, which calls selectRow. It also has copyCurrentItem, which puts the current index's text on the clipboard through putOnClipboard. The selection interface exposes both. Multi-select on the search list is probably going to be turned on with allowSeveralSelected, and the commands will probably work on a list of selected queries. At that point copying only the current item is wrong. Copying belongs with the commands, which can join every selected query, so I'm dropping copyCurrentItem and the Clipboard include from the view and from the ListViewSelection wrapper. Any remaining caller of copyCurrentItem still needs a look.

What the view lacks is a way to select several rows at once, for example to show the rows an undo brought back. I'll add selectPositions. It returns early for an empty list and runs checkPosition on each position. It builds one QItemSelection that spans every column of each row and applies it with ClearAndSelect | Rows, so there is one selection change rather than a flicker of single selects. I'll set the current index to the first position's readableColumn with NoUpdate before applying the selection, so the current index doesn't replace the selection. Tests should check three things: exactly the given rows end up selected, the first one is current, and an empty list leaves the selection alone.